The demo world has no horde anywhere near a player force, so the new talks with hordes cannot be reached or tried out in the demo or its fuzz seeds. Add a small horde raiding Sardinia, next to legion III's fleet, without disturbing existing hordes or fleet crews.

Today `write_fleets_and_hordes` fills a fixed `hordes[kHordeCount]` table. Index 0 is the horde wandering in Germania and index 1 the Scythians marching on Rome. Nine empty slots follow, then the crews of enemy fleets 3..5. Both real land hordes are far from legion III's fleet, so talks with a nearby horde have nothing to open on. I want a modest horde, the Corsicans, at 18,17, with the values 1, 100, 900 and -1 alongside.

I fill the first empty slot, index 2, instead of growing the table or appending after the crews. The crews probably get matched to their fleets by their place in the table, so they have to keep their indices. That means cutting the empty placeholders from nine to eight so the count still matches `kHordeCount`. A test should check that slot 2 holds exactly these values, that the fleet crew entries keep their positions, and that the talks seed still loads.